The farthest-point result from grid placement gives its distance only in the grid's own units. Callers need that distance in a unit they choose, scaled exactly even when the unit is very small, and placement on the grid must not change.

Today PlaceOnGrid fills the grid points and a FarthestPoint whose distance is in grid units; a GridFrame has no field for a distance unit. I will add a trailing unit field to GridFrame and apply it only to the reported distance. Existing four-field initializers, such as the earlier frame in this test, probably need it to default to 1. Snapping, clamping and the choice of index must stay as they are, so the unit must not feed into grid placement.

The hard case is a tiny unit such as 2^-513. If the scaling went through squared quantities, the unit squared would fall below the normal double range and the result would lose bits. So I apply the unit as a single multiply on the final distance. The test uses that unit and checks three things: the same first farthest index, a distance exactly equal to 2^-513 times 5, and unchanged grid x coordinates.